The reminder window's event handlers each wrap their work in their own try/catch with a logFailure call. The pattern is repeated and verbose, and it obscures the control flow that depends on whether the work failed. In RLoad, cmdDelay_Click and cmdDelete_Click, failures should be logged and swallowed in one consistent way, and handlers should still be able to tell whether the guarded work succeeded before closing the window.

Today RLoad, cmdDelay_Click and cmdDelete_Click each use try/catch on std::exception and call logFailure with a label such as "RLoad", "cmdDelay" or "Remind cmdDelete". In cmdDelay and cmdDelete the catch branch also returns early, so m_handled stays false and the window stays open. I want to replace these hand-written blocks with a shared helper, trapped(label, callable), that runs the lambda, logs any exception under the label, and reports success as a bool. The helper probably already exists, or will be added, alongside logFailure in other files, and I need to confirm it returns true only when the callable completes without throwing.

For cmdDelete, the return value maps directly: if trapped reports failure, return before setting m_handled. cmdDelay has two exits. One is postponeStored returning false, which shows the "deleted" message and returns. The other is an exception. I capture a postponed flag that starts false and is assigned inside the lambda. If the call throws, the flag stays false, so both cases skip m_handled and close(), which matches the current behaviour. RLoad ignores the result because the original code did nothing after its catch. A test should check that a throwing deleteStored or postponeStored leaves the window open and unhandled, and that a false return from postponeStored shows the prompt and also leaves it open.